Every undo step for a sheet change keeps a snapshot of the whole record list, along with the sheet count and the No. on screen. On a site with many sheets, each field edit adds another full list to the history. Deciding whether a command changed anything also compares every row. Memory and time therefore grow with the size of the site, not with the size of the edit.

Undo and redo should keep working as they do now, but a history step should cost only the cells and rows the command actually changed.

Today `SheetEditor::beginChange` takes `SheetState::of(m_site, m_currentNo)`, which holds `allRows()`, the sheet count and the current No. `endChange` takes a second snapshot and asks `sheetsDiffer` whether to push a `ChangeSheets` step. Undo and redo then call `restoreRows` with one of the two lists. The rows are implicitly shared, so a snapshot starts cheap. But once the list is written, the outer list detaches, and every touched row detaches too. Each step therefore ends up owning its own copy of the list structure. The comparison in `sheetsDiffer` also walks the entire list on every command.

I want the list to record its own changes while a command runs, and to keep each change together with what it replaced. I'll give `RecordList` an attachable journal, set by `beginChange` and cleared by `endChange`. The mutators will append entries to it: `setCell`, `setRow`, `clearRow`, `resizeRows` and `permuteSheetRows`. Cells and rows record their old contents. A resize records the tail it removed, or only the start index when it grew. A reorder records the permutation. Undo and redo can then share one operation that swaps an entry's contents with the list's, walking the entries backwards for undo and forwards for redo. A reorder needs a flag so it knows whether to apply the permutation or its inverse. I considered keeping snapshots and relying harder on sharing, but the outer list copy per step is exactly the cost I want gone.

For the whole history to be complete, every change must pass through a recording mutator. `appendEmptyRow` and `removeEmptyLastRow` will route through `resizeRows`. `setCell` must read through a const view before comparing, so an unchanged write neither detaches the row nor adds an entry. No-ops must record nothing: an empty row cleared, a resize to the same count, an identity permutation. The "did anything change" test becomes a question to the journal, restricted to rows past 0, because header captions written via `setCell` should not create a step. The sheet count is compared separately. `ChangeSheets` now holds the list, the journal and two small positions. Its restore callback gets a replay function, so the row changes and the reload happen inside one `guarded` block.

There are edge cases. An undo must invert entries in the exact reverse order, and a row resized away and later rewritten must come back intact. The journal belongs to one step, so it has to be moved out before the next `beginChange` resets it. I still need to check any code that writes `m_rows` or calls the removed `allRows`/`restoreRows` elsewhere.

Tests should cover round trips of undo and redo over mixed sequences: cell edits, row replacements, growth and shrink, and non-trivial permutations. Each round trip must restore the rows exactly, several times over. Tests should also confirm that no-op edits and header-only edits produce no history step.